Every control class repeats the same boilerplate for XML attributes: its own setter typedef, its own entry struct, a lookup loop, and one small method per attribute that only parses a number or a colour into a member. The select box does this too. I want these trivial attributes declared once per row, not hand-written again in each class. It matters because the copies drift apart, and adding an attribute should not mean writing a new method.

Right now CSelectBox declares its own AttributeSetter and AttributeEntry, and its kAttributes table maps six names to six one-value setters. ApplyAttribute calls CControlBase::ApplyAttribute first, falls through to the table only on E_FAIL, and otherwise returns the base's result. ApplyImage turns StrToIntW into a BOOL in m_imageMode. The three colour setters call ParseColorText on their member. All six return 1. Only col and row carry logic, because AtLeastOne clamps the value to at least one cell. I'll switch the table to the shared kit::AttributeRow. The image and colour entries become NumberFlagField and ColorField rows with kAnswerOne. Only ApplyColumns and ApplyRows stay as methods, and they take the same (value, BOOL loading) signature as the other controls so one row type fits all. ApplyAttribute becomes a single call to kit::ApplyAttributeAfter<CControlBase>.

The risk is changing behaviour. Each attribute must still return 1 whether loading or not. The base class must still get first chance at every name. Unknown names must still produce E_FAIL. A colour that fails to parse should still keep its old value. A test should pin down all of these, plus that "image" with a nonzero value sets m_imageMode to TRUE and 0 sets FALSE, and that col=0 or row=-3 clamp to 1. The other control classes, such as CArea, CDuiFrame and CDuiButton, get the same conversion.